If the machine adapter's connect to its OPC UA server fails at start or continue, the failure is only logged and the adapter stays disconnected until someone restarts the channel. It should retry on its own every 30 s and, once connected, clear the command, response and file variables just as a successful first connect does. Pausing or stopping must end the retries.

Today Init in TVerkbroMachineModule calls KobleMaskin once on MaskinDataModul with the "Command,CommandInt" subscription. If the returned error is non-empty it returns early. Otherwise it clears Command, CommandInt, i_DLPW, the response and the file variables inside a try block. So one failed connect leaves the machine dead until an operator intervenes. The parent and cmd modules are gaining a shared retry mechanism, TConnectRetry, held in the base as Tilkobling. I want the machine adapter to use the same mechanism instead of a private timer loop of its own. That way every adapter retries every 30 s the same way and ends its retries the same way.

The clearing has to run after every successful connect, not only the first. So I move it into a private NullstillVariabler and pass it to KobleMaskin as the on-connect callback. It keeps its own rule that a failing write ends the clearing with two log lines. Avslutt does not call the base, so it has to reset Tilkobling itself before it writes "Service stoppet" and disconnects. Otherwise a paused channel could reconnect behind the operator's back. The header comments on Init and Avslutt need the same update. Tests should pin down three things: a failed first connect followed by a later success clears the variables, Avslutt with a retry pending stops any further connect attempts, and a clean first connect still clears the variables exactly once.